The data-layer test suite can only run against a SQLite file. Now that the program can also keep its data on a PostgreSQL server, several tests fail or mean nothing there. They expect SQLite's own error codes for duplicate keys, they take another workstation's write lock with SQLite-only statements, and they check behaviour that belongs only to a database file. The suite should run unchanged on both back ends. It should check the server's own duplicate-key code, take and test the write lock in a way each back end understands, and skip the file-only checks on a server.

Today `duplicate_keys_are_told_apart` compares `DbError::code` to 1555 for a primary-key clash and 2067 for a unique clash. Those are SQLite's extended codes. PostgreSQL reports both cases as 23505, a single SQLSTATE with no separate primary-key code. So the check on a server has to expect 23505 in both places. The `duplicate()` assertions stay as they are, because they already describe the intent regardless of back end. When `testing_on_server()` is set, the test should expect 23505. Otherwise it keeps the SQLite numbers.

The lock tests send `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE` straight through `other_workstation()`. On PostgreSQL those statements either are not valid or do not take the lock the program uses. The program's write lock there is probably an advisory transaction lock keyed on `kApplicationId`. I could branch on the back end inside each test, but the same "take the write lock now or fail" step is needed in two places. So it goes into the support file as `take_write_lock_at_once`. On SQLite it issues `BEGIN EXCLUSIVE`, which already fails at once because the busy timeout is 0. On the server it runs `BEGIN`, then `SET LOCAL lock_timeout = 1`, then `pg_advisory_xact_lock`, and rolls back on failure. It returns a `DbError`. The busy test asserts `busy()` and not `duplicate()` on that error. I still need to confirm that `DbError::busy()` recognises PostgreSQL's lock-timeout SQLSTATE. The listing test asserts `ok()`, and afterwards it sends an explicit `ROLLBACK` on `other`, because on success the helper leaves the transaction open.

`path_without_extension_names_the_file` and `new_database_is_never_made_over_a_file` test how a file path is derived and that an existing file is never overwritten. Neither has a meaning on a server, so both use `QSKIP` under `testing_on_server()`. The reason given is the file's own behaviour. The other tests in this file may also touch `database_path()` or the file itself, and those still need a look.

Supporting work happens elsewhere. `ProgramFolder` creates a fresh server database for each test, writes its URL into the folder's tavora-lab.ini, and drops the database with FORCE on teardown. `other_workstation()` has to connect to that same database. The tests should pin down three things. Duplicate detection must report the right code on each back end. A held save transaction must make another connection's lock attempt come back busy at once rather than hang. A finished listing must leave no lock behind.